Setup needs three new texts: one that warns that running programs use files Setup is about to change and offers to close them, one that lists programs that did not close, and one that asks whether to start the closed programs again. They must be translatable like every other Setup wizard text, with setup.ini keys PROGRAMSRUNNING, PROGRAMSNOTCLOSED and STARTAGAIN. The PO tooling tests build a complete setup.ini translation set, so they have to cover these texts too. Otherwise they no longer describe a fully translated pack.

The Setup text rows table is growing by three built-in SetupForm rows, each with a setup.ini key. The running-programs message and the did-not-close message each carry a %s for the program list. The start-again question has no placeholder. In the PO tests, CheckAddsTheTotalsAsOneInformationLine writes a setup.ini whose translation lines give every known key a one-letter value, ending at RUNTAKENBACK and RUNNOTTAKENBACK. The test's purpose is that the check prints its totals as one information line. Once the table has three more rows, this fixture probably stops being complete, and the check would count or report the new keys as missing. That would change the output the test expects.

The simplest fix is to extend the fixture the same way it is already built: append PROGRAMSRUNNING=q, PROGRAMSNOTCLOSED=r and STARTAGAIN=s, so the letters keep running in sequence. I prefer this to loosening the expectation, because the test should keep pinning down the totals for a fully translated set. The other fixtures that list the translation keys, in the wizard texts test and the shared kTranslations string, need the same three entries. The values there include %s for the rows that expect it. Whether the check compares placeholders between setup.ini values and the defaults still needs a look. If it does, q and r might need a %s. It probably treats these values like the existing one-letter ones.

While I am in this file, I also rewrap the two EXPECT_NE calls in PlaceholdersAreMarkedSoThatMsgfmtRefusesATranslationThatDropsOne to the formatter's line width. This is layout only, and the checked messages stay the same.